Startup is slower than it needs to be. Before the window can draw anything, the app registers every bundled font file, although the first screen only uses a few upright Ubuntu faces. Later, the first time the user opens the player, it stalls while the mpv library is loaded. The window should appear as soon as possible, with only the fonts the first frame needs. The remaining fonts and the player library should be prepared in the background once the window is on screen, so that nothing visible is delayed and the player opens without a pause.

At present `loadBundledFonts` walks both font folders, the `fonts` folder beside the binary and `../share/ketra/fonts`, and calls `QFontDatabase::addApplicationFont` on every `.ttf` before the engine loads QML. `showApp` only looks at the root window for the first-frame probe. All the font registration therefore sits on the critical path. Nothing prepares mpv early, so its cost falls on the moment the user first opens the player. I'll give `loadBundledFonts` a `FontFaces` argument. `FirstFrame` registers only Ubuntu-R, Ubuntu-M and Ubuntu-B. `Others` registers the complement. `All` registers everything. The single condition `firstFaces.contains(file) == (faces == FontFaces::FirstFrame)` selects the two halves. `runKetra` then asks for `FirstFrame` only.

For the deferred work I'll reuse the `AfterFirstFrame` helper that QML already uses, instead of a plain timer in `showApp`. Its test says it passes once the window has drawn, or after a fallback of about a second when the window never draws. That covers hidden or minimised starts, where a frame-swap signal alone would never fire. In `showApp` I'll create one on the window and register the remaining faces when `passedChanged` fires. In the same handler I'll start `MpvLibrary::load()` on `QThreadPool::globalInstance()`, so the library is opened off the GUI thread. The handler deletes the helper with `deleteLater` after it fires. If the root object is not a `QQuickWindow`, `showApp` now returns early.

`MpvLibrary::load` probably needs a look to confirm that calling it from a pool thread is acceptable, and that a later load on the GUI thread cooperates with it. Because the main page now builds its hidden tabs after the first frame, `AppWindow::open` in the tests must also wait for `tabsBuilt`. The `AfterFirstFrame` test should pin down both paths: a shown window passes after exposure, and a never-shown window passes only after at least 900 ms.